A mesh commit checks every triangle, changed or not, but the work is not counted against a script's step budget. A script that commits a large mesh in a loop pays about one command per call, so its step limit barely slows it down. Commits should be charged for each triangle they check, as the scene walks now are.

Commit goes over the whole triangle list each time, even when nothing has changed since the last commit, and none of that work reaches the engine work hook. This is the same gap I am closing for the script methods that walk a subtree. Pivot::CenterOnChildren, ContainerBox's extents walk, LineDrawer::CollectMockupBoxLines and Module::CountAttachedAnchors each count the nodes they pass and charge the total once after the loop through ChargeNodesVisited. I want Commit to follow that pattern: count the triangles it checks and charge once at the end, not per iteration, so the hot loop stays cheap. I charge for every triangle checked, not only for changed ones, because the cost comes from the walk itself.

The test builds a mesh of 1000 triangles and installs a hook that adds up the charged steps. It commits twice and expects at least twice the triangle count. The second commit has nothing new to do, so the test confirms that an unchanged commit is still charged. The counter is static so the hook can be a captureless lambda, and the test removes the hook afterwards.